The engine header pulls in the full column map definition, with its shards, locks and name hashing, so every file that includes the engine compiles against and can reach map internals. The engine header should expose the map by name only, keeping those internals private to the code that needs them.

Today the engine header includes column_map.h, so every user of KarvoEngine transitively sees the map's shards, locks and hashing. The only things that name the map in the header are the ColumnMapSlot member and the ColumnMap& parameters of resolve and apply_columns. A reference parameter needs only a declaration. The slot member needs a complete slot type, and a small column_map_slot.h can provide that without exposing the map itself. The resolve return type is also a problem: it is StatsRef, which probably lives in column_map.h. I plan to spell it out as std::shared_ptr<ColumnStats>, which needs <memory>, and I assume StatsRef aliases exactly that, which I need to check. I also include panic.h directly, since something in the header may have relied on getting it through column_map.h.

Translation units that really use the map, such as the engine's implementation and a test that touches it, now have to include column_map.h themselves. I still need to look for other files that quietly depended on the transitive include. Behaviour should not change. The existing engine and concurrency tests should still build and pass, and a header-only compile of engine.h should succeed.